Several source files are laid out inconsistently. Some long calls and initializer lists are packed onto one line, others are wrapped by hand, and empty constructor bodies are written differently. The code should match the project's formatter output so reviews only show real changes.

In this test file, syntheticIdentity wraps its QString::fromLatin1 call across two lines, even though the expression fits on one line under the formatter's column limit. rolloutBuild packs its QJsonObject pairs into aligned columns, three to a line. The other files have both problems: some expressions that run past the limit sit on one line, while others are wrapped by hand even though they fit. Empty constructor bodies are also written as {} instead of { }. None of this is a behaviour problem. The files have drifted from one formatting configuration, probably through hand edits or an older formatter.

I'm rerunning the formatter instead of hand-tidying, so every file ends up with the same layout. For rolloutBuild, I'm putting one key-value pair per line. That reads better and makes future changes to a field show up as one line. Nothing semantic changes: the keys, values and order all stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.